Text and paths still pass around as plain std::string. That means a Shift-JIS label can be shown as a path, or a UTF-8 path can be shown as Shift-JIS, and nothing stops it at compile time. Misencoded messages are the result. Give text and paths distinct types, so that mixing them fails to build. This includes the file-error messages.

FileErrorText keeps a static table of pointers to the message constants, indexed by FileError. An index past the end falls back to texts::kFileErrGeneric. It then builds the result with UiText::Format from the chosen format and UiText::Path(path). The table's elements point to std::string, and the local fmt is a std::string reference. With the message constants in texts now typed as Sjis, both have to become Sjis, or the addresses and the fallback reference will not bind. The static_assert that ties the table size to FileError::tooLarge, the order comment and the fallback all stay unchanged.

I am using a typed wrapper rather than relying on comments saying "Shift-JIS". A comment lets ToQ quietly accept a path. With the wrapper, ToQ takes only Sjis or UiText, and PathToQ takes only Utf8Path. Callers that really hold Shift-JIS bytes, such as tree items, combo entries, sheet text and SjisField, wrap them explicitly. Dialog members switch to Sjis or Utf8Path. A compile-time check should pin down which types each conversion accepts. A round-trip test should confirm that a path keeps characters Shift-JIS cannot hold.